Every command has to know about each output format. The lookup commands switch between text, TSV and JSON themselves. The distance and course cells are built differently depending on the format. The batch loop is tied to a format-aware helper. As a result, a command that wants a new column or a fix to JSON output has to repeat format logic it should not care about. I want each command to describe its answer once and have text, TSV and JSON rendered from that one description. What users see in each format, and the exit codes, should not change.

Today `runLookup` handles a single key by building a `Table` with columns key, result and found. It then switches on `arguments.format` itself. For text it prints `answer->shown` followed by a newline. For TSV it prints `table.tabSeparated()`, and for JSON it prints `table.jsonObject(0)`. The batch path in `answerKeys` constructs a `KeyedOutput` from the format and the column names and drives `answerEachLine` with a lambda. The lambda records the first error through a captured optional (`error.value_or(...)`), returns false on failure and adds each answer to the output. At the end the function picks `reportError` or `exitFor(allFound)`. So the format, error bookkeeping and exit-code logic all live in the command.

The root cause is that `Cell` knows only one text plus optional JSON extras. A cell cannot say how it looks in text as opposed to TSV, so commands pass the format down to decide. The distance command shows this most clearly: `distanceCells` takes a `Format` and returns "NM"/"km" strings for text but bare numbers for the others. I am giving `Cell` a shown form, a plain form and a JSON value. Constructors such as `text`, `truth`, `missing`, `measure`, `course` and `recordNumber` fill all three at once. `Table` then becomes plain data with `Column` entries, and a column can be marked as detail so that only TSV and JSON carry it. The formatting methods come off `Table`.

Rendering moves behind a printer object. `run` builds it once from `makePrinter(arguments.format)` and hands it to `runLookup`, `runFind`, `runDist` and `runNear`. I considered keeping a format-keyed helper like `KeyedOutput` and just adding more cases. That would still leave every single-key path with its own switch. Passing the printer means the single-answer case collapses to `printer.answer(shown, row)`. For batch input, `answerEachKey` takes the printer, the columns and a callback. The callback returns `Expected<KeyedAnswer>` carrying the shown text, the cells and whether the key was found. This replaces the captured error and the boolean return, so the command no longer threads state through a lambda. The loop takes over choosing the exit code.

There are edge cases to preserve. The old loop kept the first error it saw and reported it instead of the found/not-found exit. I still need to check that `answerEachKey` keeps the first error, and also confirm whether it stops reading at that point or keeps going, so behaviour matches `answerEachLine`. When loading the answer tables fails, `reportError` still runs before any printing, and the single-key path still returns `exitFor(answer->outcome == Found)`. The found cell must remain a JSON boolean, which `Cell::truth` should give. The text output for one key must stay exactly the shown text.

Other parts have to move together. The command declarations in the commands header gain a `Printer&` parameter. `run` refers to `Command::...` instead of `Arguments::Command::...` and prints `usageText()`. The include switches from `keyed_output.h` to `key_loop.h`. The find, dist and near code drops its own format handling, including `degrees`, `nauticalMiles` and the `std::cerr` side channel for suggestions, which now goes through the printer. The record table helper probably needs the same treatment, and the other users of the `Table` methods that are going away still need a look.

Tests should pin down that a single code or name lookup prints identical bytes in each format: the bare result in text, a header plus one row in TSV, and a one-line JSON object with a boolean found. Batch lookups should keep their exit status when every key is found, when some key is missing, and when an answer fails mid-stream. For distances, they should check that text shows units and degrees while TSV shows one-decimal plain numbers.